Version-info queries on emulated files do far more copying than they should. Every lookup copies the machine's whole list of installed version resources out under the machine's lock. Building the version block then assembles each nested node in its own buffer and copies it into its parent, level by level. Programs that query version info for many files pay for this each time. I want lookups to read the current resource list without copying it, and the block built in a single pass. The bytes returned must stay identical for every resource, including truncated or absent fixed parts.

Today BlockOf asks the machine for sim::files::VersionResources() wrapped in a std::optional, so each call copies the full vector of VersionResource records, strings and all, just to scan it for one path. BuildBlock then builds the tree bottom-up. StringNode makes a value buffer and calls Node, which makes another buffer. Each string node is pushed into a vector, the table node copies all of them in, StringFileInfo copies the table, and VS_VERSION_INFO copies everything again. The fixed part goes through its own temporary as well. None of that is needed for a block that is written once, in order.

For the lookup, I'll have AskMachine hand back a std::shared_ptr<const std::vector<VersionResource>> from a new files-side accessor. The lambda then copies only a pointer under the lock. The empty default becomes a null pointer, so the existing `if (!resources)` check and the range-for over `*resources` still read the same. This relies on the files module never changing a published list in place. Load has to build a fresh vector and swap the pointer, so that a caller iterating an older snapshot is unaffected. I'll state that contract in the header next to the declaration. I still need to check that Load actually does this, and that VersionResources() keeps working for its other callers.

For the block, I'd rather write nodes straight into one buffer than keep the recursive Node helper with moves. Moving would still leave every child inserted into its parent. A small writer works instead. Its begin step aligns, reserves the six header bytes, fills in value length and type, writes the key, and aligns again. Its end step back-patches the length word once the children are written. The root's fixed part becomes a VS_FIXEDFILEINFO on the stack, copied in up to fixedLength bytes, which is zero when there is no fixed part.

The part I have to get right is alignment equivalence. In the old code each child was padded relative to its own buffer start and then inserted at a 4-aligned offset of its parent. Because every node begins on a 4-byte boundary of the whole block, aligning relative to the block gives the same padding. Length words also have to match. The old Node measured bytes.size() without padding after its last child, and the new end step likewise measures before any later alignment, because padding only appears at the next begin. A string whose text ends on a 2-byte boundary therefore keeps the same unpadded length for itself and for every enclosing node.

The edge cases are a fixedPartLength smaller than sizeof(info) and not a multiple of four, where the StringFileInfo begin must insert the padding the old loop added. Another is no fixed part at all, where the root value is empty and FileVersion is omitted. Another is empty CompanyName or InternalName, which leaves the table with fewer children or none. The Translation value has a length of 4 and type 0, and its four bytes are written directly after its key's alignment padding.

Tests should compare the produced block byte-for-byte against known-good output for these cases: full fixed part, truncated fixed part of odd length, no fixed part, and each name present or absent. They should also check each node's length word. A separate test should hold a shared resource list, reload the description, and confirm the held list is unchanged while a fresh query sees the new one.